In the certificate print preview window, the status line at the bottom cuts off long messages at the window's edge. The window opens half the screen wide, so a notice such as "2 Seite(n) gespeichert in …" with the path of a PDF saved in a deep folder loses its end. The end is the part that says where the file went. Long notices should be shown whole, wrapping onto more lines when needed. It should also be possible to select the text with the mouse, for example to copy the path, and hovering over the notice should show the full text.

Right now the preview window gets a plain QStatusBar, and every notice goes through statusBar()->showMessage. These are the abort message, the OnStatusText text from TPrintPreview, the "Keine Zeile im Bereich …" notice from BuildPages and the print progress line. The one exception is that BuildPages calls clearMessage when there are rows. A temporary status bar message is drawn on a single line and is elided or cut at the bar's width. FitToScreen makes the window half the screen wide, so a save notice that carries a full native path quickly runs past the edge.

showMessage cannot wrap, so I give the status bar a normal QLabel of my own with setWordWrap(true). I add it with stretch 1 so it takes the full width, and the bar then grows in height when the text needs more lines. I could instead set the text as a tooltip on the bar or shorten the path in the middle, but either way the location is still not readable at a glance. A wrapping label fixes the display itself. I also set the text as the label's tooltip and make it TextSelectableByMouse, so the path can be copied. I keep this in a small CreateNoticeLine helper called where setStatusBar was, plus a ShowNotice(text) that sets both the text and the tooltip. That gives every caller one entry point, and clearing becomes ShowNotice(QString()).

One thing to be careful about: showMessage hides the normal widgets added to a QStatusBar, so nothing should call showMessage any more, or the two would collide. Every existing call site in this file gets routed to ShowNotice. The label is stored in a public member Notice, declared in the header with a forward declaration of QLabel, because the tests read it directly. Whatever else writes to statusBar() from outside, if anything, probably needs a look too. Clearing with an empty string leaves an empty label, and I expect the bar to keep a one-line height in that case. A notice set during printing is later replaced by the abort, status or progress text as before.

The tests that read statusBar()->currentMessage() have to switch to Notice->text(). That covers the empty message after a normal build, the no-places notice and its removal on a later run, the saved-PDF path, the cancelled save dialog, and the exact "2 Seite(n) gespeichert in …" text on the no-printer path.

A new test should reproduce the real case. It saves to a folder with a long name, resizes the window to 640 by 800 (half of a 1280 pixel screen), clicks Button1 and lets events run. Then it checks that the label holds the full path and that its shown text fits in the window width by wrapping onto several lines instead of being cut. It should also check that the tooltip matches the text.